The Actual Costs Incurred editor is laid out wrongly. The care and supervision frame should stand at the upper left, with the "Is this an Exceptional Case?" question and the fixed fee beside it on the right. The private law frame should run full width below, with the reasons box at its right. Tab should go through both schemes in table order, then Yes and No, then the fixed fee, then Save, the switcher and Cancel. Today the side questions sit in the wrong place, columns split the width evenly, and the fixed fee takes the focus too early because it is copied before the exceptional-case pair.

Right now a field with a column belongs to a block made of consecutive columned fields. BuildFields builds one side-by-side block for each run of columned fields that Runs returns, and gives every column a stretch of 1. In the actual costs spec the care frame has no column. The exceptional-case pair is in column 0 and the fixed fee in column 1, so they cannot stand beside the frame. The fixed fee is also copied ahead of the pair, so it comes first in focus. Reordering the table is not an option, because copy order matters. So the layout has to stop depending on table adjacency.

I will redefine the comment so that all columned fields form one block, placed where the first of them appears in the table. The builder will gather them with copy_if, lay them out once, and skip later runs. Inside each column it will stable-sort by row, so copy order no longer sets vertical order. SectionEditorSpec gets a columnStretch vector. Where the vector is shorter than the column count, a column gets 1. A factor of 0 lets the right column keep only the width it needs. SectionField gets atRight for the reasons box and focusAfter for a focus order that differs from the table. Each has a chainable setter that goes through With, like the others. I am also adding framesInLineWithLists for drop-down layouts. The builder still has to honour it and the new focus and right-hand placement, and I need to check that.

Tests should pin the full Tab sequence, with txtFixedFee right after chkExceptionalCaseNo and before cmdSave. They should also check the geometry: Yes, No and the fixed fee left of nothing but right of the care frame's right edge, and the reasons box at the private law frame's right.